The throwaway Postgres test fixture has no way to simulate the server crashing in the middle of a test, and no way to check whether some role's session is stuck waiting on a lock. That leaves two kinds of client behaviour untested: how it copies with a backend dying under it and the server going through crash recovery, and how it behaves when blocked behind another session's lock. I want the fixture to make the server crash and come back on demand, and to report reliably whether a given role is blocked on a lock. Tests need both to exercise these failure paths.

The fixture already drives the server through psql via admin(), can stop it with beginShutdown() using pg_ctl's smart mode, and has holdInBackground() plus releaseHolders() to keep a session waiting on something. There is no crash path, though. A smart stop is orderly, while what I need is the postmaster seeing a backend die abnormally, resetting every connection and running crash recovery. The usual way to get that is to SIGKILL a single backend, so I need a backend whose pid I can find and that is reliably mid-query when I kill it.

For crash(), I start a BackgroundProgram running psql with SELECT pg_sleep(600) and a distinctive PGAPPNAME. Then I poll pg_stat_activity for the row with that application_name and wait_event 'PgSleep'. Matching on the wait event, not just on the application name, makes sure the session is really executing and not still connecting. I kill the pid with runAsServerUser, because the backend belongs to the server user and not to the test user. I wait for the psql client to exit, then poll SELECT 1 with allowFailure until it succeeds, since the server refuses connections while recovery runs. Either timeout ends in fatal(), so a wedged server can't let a test carry on against a broken fixture.

I poll by hand with QThread::msleep and skip QTest::qWaitFor. qWaitFor spins the event loop, which would let the test's own client code run in the middle of the crash and see a half-finished state. I want the crash to land whole, and the comment in the helper says so. The loop allows 3000 attempts at 20 ms each, which works out to about the 60000 ms the other waits use. It takes a std::function and sleeps with QThread::msleep, so the file needs <functional> and <QThread> added.

waitsOnLock(role) is the opposite case: the caller wants the client to keep running so it can actually reach the lock. So it uses qWaitFor and succeeds once exactly one session of that role shows wait_event_type 'Lock'. A test should pin down that after crash() the server accepts new sessions while earlier connections fail, and that waitsOnLock turns true only while a holder blocks the role. Separately, the classify test in another file now compares error codes instead of whole errors.